The wizard tests and the UTF-8 destination tests each carry their own copy of the same fixtures: a launcher script, the code that builds an installer from a small tree, a parser for the launcher's marker file, and window helpers for finding a label by size and counting its dark pixels. These copies drift apart. Two wizard tests also sleep a fixed 200 or 300 ms and then assert that nothing happened, which is slow and proves nothing on a loaded machine. A launcher that runs twice also goes unnoticed. The tests should share one set of fixtures, wait on real evidence that keys were processed, and fail if the launcher runs more than once.

Right now the wizard test file defines its own kLauncher shell script. It writes argv0, args, the SigIgn line and a file count into $LAUNCHER_MARKER and exits 7. MakeInstaller rebuilds a tree under tmp with lib/readme.txt, optional noise and that launcher, then packs it. Marker() reads the marker file and splits each line at the first '=' or ':'. The Utf8Destination fixture in the other test file has its own smaller MakeInstaller with a one-line launcher. FindBySize and a DarkPixels that takes an explicit width and height sit as free functions in this file, and TypeText and WithControl live in the other file. I want all of these in one shared place so both suites build installers and read launches the same way.

The worse problem is timing. LettersTypeIntoTheDestinationField sends Return and sleeps 200 ms before checking that the page is still "2". NoSecondInstallationStartsWhileTheFirstRuns sends six keys and sleeps 300 ms before checking that the pages are still "13". If the client is slow, the assertion runs before the keys have been handled and passes for the wrong reason. Instead I'll take the window the keys go to, which is the field found with WindowAt at kFieldX, kFieldY or the 62 x 18 "Installing..." label found with FindBySize. Then I'll assert Handled on it. It probably works like the exposure check the slow-pipeline test already does by hand: clear the window, force a redraw, and wait until the client has drawn it again. Once that redraw is done, the client has worked through every event queued before it, so the "nothing changed" checks really mean something. Asserting that the label exists before calling Handled also keeps a missing window from looking like a pass.

Marker() should use a shared Launches(marker) that returns one map per completed launcher run. Marker() then expects at most one run and returns the last one. That catches a double hand-over, which the old parser would have quietly merged into one map. It also lets the wait drop its separate Exists(marker) check, since a missing or half-written record just gives an empty map. The shared parser has to return only records the launcher has finished writing. Otherwise a partly written record could show a "files" key early or miss it.

MakeInstaller becomes a thin wrapper. It fills a SmallApp with the noise size and launcher text, which is now a std::string that defaults to kMarkerLauncher, and calls fixtures::MakeInstaller with the tree and installer paths. The old version called RemoveTree before rebuilding, so tests that build twice never picked up stale noise. I need to check that the shared builder clears the tree too. The exit status 7 becomes kLauncherStatus in all three Wait() checks, so the value is defined in only one place. The shared launcher also has to keep writing the same fields, argv0, args, SigIgn and files, since the expectations here read all of them. The file count of 3 in the no-second-installation test depends on the shared tree having the same layout as before.

DarkPixels becomes a shared helper that takes just the window, and it probably reads the size itself. The exposure test then calls DarkPixels(label) in both places. The local FindBySize goes away in favour of the shared one. The UTF-8 file drops XTest, its TypeText and WithControl, and its own MakeInstaller. Its remaining callers need to find those helpers in the shared header.

For testing, the existing cases cover the change, and they should now fail reliably when they ought to. The Return in the field must not change the page or create the destination. Extra keys during installation must not start a second gunzip, so the "gunzip-starts" file reads a single "started" line. The launcher must record exactly one run, and the installer must exit with the launcher's own status.